Pages added to a PDF document can only be drawn upright, but scanned pages often arrive sideways or upside down. Turning the pixels first is slow, and it is impossible for JPEG or fax data that is carried into the document unchanged. I want to add a page turned by any number of quarter turns, fitted to the paper in its turned shape at the top-left corner, with the image data left as it is and any invisible text layer turned along with it. A page held until its document is written should also survive a failed write, so the same page can go into the next try.

Right now `PdfPageImage` owns its stream through a `unique_ptr`, and `PdfAppendPageImage` takes the page by value and moves that stream into the document's `Images` list, also a `unique_ptr` vector. Once a page is appended, the caller no longer has it. If the document's write then fails, the encoded image, with its data spooled to a temporary file, is gone with the document. The only way to retry is to encode the page again, and a held page exists precisely to avoid that. The content stream always scales the image to fit and puts it at the top-left corner, with no way to turn it.

For keeping pages, I'll make the stream a `shared_ptr` in both `PdfPageImage` and `PdfDocState::Images`. A copy of the page then shares the one stream object and its spooled file. Deep-copying the stream would duplicate the temporary data for nothing. Re-encoding is exactly the cost being avoided, and for passthrough images the source may not even be around any more. The header comments need to say that copies share the stream, and that the document shares images with the pages that hold them. The PostScript side gets the same treatment: its page image can be spooled to a shared temporary file, so a held page keeps no pixels in memory, and copies share that file.

For turning, the only real choice is to rotate through the page's matrix, not the pixels. Turning pixels would mean decoding and re-encoding. It would also break passthrough DCT and CCITT data, and that data must stay byte for byte. I'll add a `quarterTurns` parameter, defaulting to 0, to `PdfAppendPageImage`, so existing callers keep working unchanged. It is clockwise and accepts any integer, so it has to be normalised: negative values and values above three must land on 0 to 3. The PostScript side's matrix helper uses `QuarterTurnsOf` for this. For an odd number of turns, width and height swap before fitting to the paper, and the matrix then places the turned unit square at the top-left corner.

The text layer is drawn through the image's own matrix, so it turns with the image automatically, as long as it uses the same matrix. The comment should say so. PDF/A restrictions have nothing to do with orientation: forbidden LZW data, transparency and Interpolate are still refused, and CMYK still gets the press profile.

I'll pull the content-stream text out into a function, `PdfPageContent`, taking the image size, the media size, the turns and the image name. That way the matrix arithmetic can be tested without building a whole document. The PostScript matrix helper works the same way. I want unturned pages to produce the content they always have, so output for existing callers does not change; that still needs checking against the current content builder when I move it.

Tests should pin down several things. The content for each of the four turns on a non-square image and paper, checking the fitted size is swapped for odd turns. That -1 behaves as 3 and that 4 behaves as 0. That a zero-turn page produces exactly the content it always has. And that a copy of a `PdfPageImage`, kept after its document is dropped or fails to write, can be appended to a fresh document with the same stream and spooled data still readable.